The URL code links libidn2 directly, so every run of the program pulls it in at start-up, including the short command-line modes that never handle internationalised host names. The library should instead be loaded only when the first non-ASCII or "xn--" label needs converting. If the library is missing, that should show up as an ordinary URL error rather than a failure to start.

Right now idn_label_to_ascii calls idn2_to_ascii_8z and idn2_free as linked symbols. That makes libidn2 a load-time dependency of the whole executable, even though only labels that hold non-ASCII code points or start with "xn--" ever reach it. The HTTP, secret-service and updater code are moving libcurl, libsecret and libarchive behind the shared_library helper in the same way. So I am using SharedLibrary::open with "libidn2.so.0" first and "libidn2.so" as a fallback, and binding both functions through bind with one shared error string. I prefer this to a call_once flag plus globals, as the old curl code had, and I keep the same pattern as the other files.

The result lives in a function-local static std::expected. It is built once and gives the same answer for the whole run; a failed load is not retried. The function pointers keep the declared types via decltype, so the headers stay included only for their declarations and constants such as IDN2_NONTRANSITIONAL and IDN2_OK. When loading fails, idn_label_to_ascii returns "invalid URL: " followed by the loader's message, so callers see a normal error. The build files probably have to stop linking libidn2 and still need a look. A test should check that ASCII-only hosts never trigger the load, and that a non-ASCII label still converts to the same punycode as before.